On GTK, keyboard focus does not follow the app's own key-stop model. When a screen is presented, the window simply tabs into the first focusable widget, and when the app moves key focus to a particular stop, nothing native takes the keyboard. This matters most for views that hold several stops: a toolbar or navigation bar has one stop per button, and a table has stops for the list and for the menus and fields inside rows. The native focus should land on the widget that matches the app's current key stop. For a table row that is not drawn yet, the list should scroll to that row so it can take focus.

Today the renderer only maps a whole View to its widget through widgetFor. The window presenter focuses a presented screen with gtk_widget_child_focus on the screen's widget, so GTK's tab order decides where focus lands. A KeyStop pairs a view with a part index, and nothing on the GTK side turns that pair into a widget. For single-stop kinds, part 0 can just be the view's native widget. Bars and tables have many stops inside one native widget, so I need a lookup for each kind.

I'll add an optional stopWidget callback to ViewKind. It takes the view, its content widget, the part index and a reveal flag. I'll also add a registerStopWidget entry point, so that kinds registered by registerKind can get the callback later without every registerKind call site changing. Then widgetForStop resolves the node for stop.view. It returns null when the node is missing or has no nativeWidget. It uses the kind's callback when one is registered, and otherwise returns the native widget only for part 0. For bars, the callback can walk the widget tree in child order and count buttons. This assumes the bar's key stops are exactly its non-space items, with a navigation bar's back button first, and that ordering needs a check against how the stops are built. For tables, the callback uses tableStopsOf. It maps the stop's row to a list position and finds the list item at that position among the drawn items, returning its menu or entry. A row that is not drawn yields null, and with reveal set it triggers list.scroll-to-item. Because of this, callers probably have to retry once the row is realised.

Edge cases are a part index past the stop count, a view that is not rendered yet, and a stop with no view. All of these return null. Tests should pin down the button index order in bars, the fallback for unknown kinds, and that reveal scrolls without returning a stale widget.